The command-line file correction builds its "cannot save: character not encodable" error message by hand. That duplicates the wording the save path already produces, so the two can drift apart. The CLI should report the same not-encodable failure message as saving from the editor does, from one shared source.

When `sink.flush()` fails in `correctFile` and the sink names a bad character, the message is assembled inline. It takes `Form1Msg::CannotSave` with the target and fills the reason from `Form1Msg::NotEncodable` with the character and `report.encoding.displayName()`. The save code does the same composition through a private `failed` helper in an anonymous namespace. So the wording lives in two places. I'll promote that into a public `notEncodable(target, character, encoding, lang)` declared in savecommand.h, returning a `SaveOutcome`. `DoSave` uses it directly and `correctFile` takes its `.message`.

Exposing a function that only knows how to wrap an arbitrary reason would still leave callers composing the NotEncodable text themselves, so I'd rather name the specific failure. The empty-bad-character branch keeps using `replacement->failure(lang).message` unchanged. The new include of document/savecommand.h is needed in the CLI file. A test should check that the CLI error string for an unencodable character equals the one `DoSave` reports for the same target and encoding.